The private helpers in the `reference_fold` class have no comments. Anyone reading the folding logic has to work out from the bodies what `between`, `past`, `append`, `decide`, `fold_after` and `fold_before` mean. Each needs a short note of intent so the fold algorithm can be followed and checked without guesswork.

The helpers carry the meaning of the fold loop. `between()` is true while `line_` is above 60 and below 75, which acts as a soft limit. `past()` is true once `line_` exceeds 75, the hard limit. `append(from, to)` copies the bytes of `value_` from `from` up to, but not including, `to`, and does nothing when `to` is not greater than `from`. `decide(after)` does not fold on the spot. It records `after_` and switches `state_` to `folding`, so the fold happens on the next turn of the loop. `fold_after` and `fold_before` place the fold after or in front of the pending token and reset `line_` to 0.

I'll add one-line comments that state intent rather than restate the bodies. The comments must match the exact comparisons. A length of exactly 75 falls in neither helper, so whether that is intended still needs a look. Wording such as "past the hard limit" stays accurate either way. The harness accessor `directory()` gets a similar note. Behaviour doesn't change, so the existing tests only need to keep passing.